The cached-font glyph-path tests check hidden text and right alignment in a narrow box, but nothing checks that the other alignment flags put text where a caller would expect. Add coverage showing that for left, centre, right, vertical centre, bottom, and bottom-right alignment, the drawn ink stays within the measured text rectangle placed in the target box the same way. That way, a layout regression in any alignment gets caught.

The LayoutOnTheGlyphPath test measures text and draws it in a few special cases: hidden text with LICE_DT_USEFGALPHA that leaves no ink, and right alignment in a narrow box that overflows. It never checks the ordinary alignments against the measurement. I want a loop over 0, DT_CENTER, DT_RIGHT, DT_VCENTER, DT_BOTTOM and DT_RIGHT|DT_BOTTOM. Each pass clears the bitmap, draws "Harmonic Minor" into a fixed box of {4, 3, 116, 38}, computes where a rectangle of the measured width and height would land for that flag, and asserts that InkOf's bounds lie inside it.

I compare containment rather than exact ink edges, because glyph bearings leave blank space inside the measured box. Centering uses integer halving of the slack, (112 - mw) / 2 and (35 - mh) / 2, which probably matches how the font rounds. If it rounds the other way, the one-pixel difference could break a bound, so I need to confirm that. Each expectation streams the flag value so failures are easy to tell apart. The existing narrow-box case comes after this loop, and the loop leaves ink behind. So I also need to clear the bitmap before that case, otherwise its ink checks would see leftover pixels.